A person's recordings are picked out in several places: listing their files, counting names a save may find taken, deleting the person, and the startup check of measurements beside the people database. These places do not all read the person number in a file name the same way, so a recording a file manager copied or renamed can be counted in one place and missed in another. Cleaning up orphaned interval files also removes an interval file whose pulse file has an upper-case extension, and it removes files even when the folder listing fails partway. All of these should agree on which files belong to a person, and cleanup should never delete part of a recording that may still be whole.

Today personFiles, namesThatCanBeTaken and deleteUserFiles each build PPGResultInfo::personMarker(person.userNO) and test entry.name.contains(marker). Elsewhere, the code that finds stored measurements and feeds the startup check is switching to personNumbersInName and nameCarriesPersonNumber. That reader collects every "b", digit run, "c" in a name. It skips a run that starts with 0, and it reads a run too large for int64 as no number. If this file keeps its own substring test, there are two readings of the same names. They will probably drift apart, so the startup count and the person's listing could disagree about a file like "… (1).ptg" or one with a different-case suffix. I'd rather every place that asks "is this file this person's" use one function. So all three call nameCarriesPersonNumber(entry.name, person.userNO), and the marker locals go away.

In personFiles I keep the existing filters: regular type, not an atomic temporary name, and containing the extension. I only swap the person test and move it after the cheaper extension check. The comment above namesThatCanBeTaken talks about "the person marker". It should now speak of the person's number, because the count of entries that can be taken has to match what the save actually looks for. Otherwise a file system that calls free names taken is not noticed. In deleteUserFiles, directories stay exempt as before.

removeIntervalFilesWithoutPulseFile has two faults. First, it builds the pulse path with replace_extension(".ptg") and asks symlink_status whether anything is there. On a case-sensitive file system a copied "x.PTG" is not found, so the interval file "x.int" is deleted even though the recording may be whole. Second, it deletes as it iterates. If increment fails halfway, it has already removed interval files whose pulse file might have been among the entries it never reached.

So I'll make one full pass first. Every name ending in ".ptg", compared case-insensitively, goes into a QSet of stems. It goes in whatever its type, which keeps the rule that a link or folder bearing the pulse name protects the interval file. Every name that passes isIntervalFileNameAsSaved and is a regular file by symlink_status goes into a vector. If the iterator ends with an error, the function returns 0 and removes nothing. Only then do I remove the interval files whose chopped stem is not in the set, and the existing stderr report on failure stays as it is. chopped(4) is right for both because ".ptg" is four characters, and I expect isIntervalFileNameAsSaved to require the ".int" suffix. That needs a look to confirm. The stem comparison itself stays case-sensitive; only the extension is folded. The cleanup needs QSet, so I include it.

Edge cases to keep in mind. A name can carry several "b…c" runs, and any of them matching counts. A leading-zero run such as "b01c" is never person 1. A run that overflows matches no one. A file named for the largest person number has to be recognised by the same reader, so that registration can refuse a new number with that file named.

Tests should pin down several things. A "(1)" copy and a recording with a case-changed tail are both counted at startup beside an empty database, and the data folder is left untouched. A restored older database numbers the next person past a copied recording and shows that person nothing. An interval file beside an upper-case ".PTG" survives cleanup. A failed listing removes no interval file. Deleting a person takes their copied files too.